When the board is drawn at a fractional scale, such as a 1920 x 1080 window where each virtual unit covers 2.25 pixels, thin lines show across the board between rows and columns of cells. These lines come from neighbouring sprites in the tile sheet bleeding in. Adjacent cells should meet cleanly at any window size, with no seams, because the lines look like rendering glitches across the playfield.

Today draw_cell_sprite hands al_draw_scaled_bitmap the raw virtual cell rectangle: position x, y and size CELL_SIZE by CELL_SIZE, taken from a SPRITE_SIZE square of the sprite. The sprite is a sub-bitmap of a larger sheet. At 2.25 pixels a unit, a cell edge can land exactly on a pixel's centre, for example 270 × 2.25 = 607.5. That pixel is then sampled right at the sub-bitmap's border, and the filter picks up texels from the sheet's next cell, so a line appears. Padding the atlas or disabling filtering would also work, but both reach outside this function and change how things look elsewhere. The cheaper fix is to make sure no pixel centre ever sits on a border.

So I read the current transform's scale (m[0][0], m[1][1]) and shift (m[3][0], m[3][1]). I map each edge of the cell to screen space, round it to a whole pixel, and map it back. Then I draw to the snapped rectangle, using the snapped width and height. This assumes the transform is only a scale and a shift, with no rotation, which probably matches how the view is set up, but I should check. Neighbouring cells share their edge values, so they snap to the same pixel and no gap opens between them. A test should render only floor at 1920 x 1080 and confirm that the pixels on both sides of every row and column boundary match the floor colour.